The table-driven test that checks each reference-deleting operation undoes and redoes as a single step declares its cases as an anonymous struct with three named members. Every use inside the loop then goes through the loop variable, as in c.what, c.run and c.gone. That is noisier than it needs to be, and it does not match how other table tests in the suite are being written. I want the cases table and the loop to read more directly. The behaviour must not change: the same operations, the same checks, the same failure messages.

At present the test in ReferenceEdits builds an array of an anonymous struct holding a description, a std::function that runs an operation on a CAreaEditor, and a text fragment that must be missing from the saved file afterwards. For each case the loop loads the Keep area into a fresh CTolvexDoc and saves the text before and after running the operation. It checks that the fragment is gone, then does two rounds of Undo and Redo, comparing the saved text with before and after each time. Finally it checks that there is only one undo step. Every reference goes through c., and the gone member's meaning lives in an inline comment on the struct field.

I'll make the table a std::tuple of const char*, std::function<void(CAreaEditor&)> and const char*, and unpack it with a structured binding as [what, run, gone]. The meaning of each position moves into a comment above the table, including the note that gone is not in the file after the step. The brace initialisers for each case can stay as they are, since a tuple accepts the same three-element list. Keeping the struct and only binding its members would also work. But the tuple form is what the object-rules table test is moving to, so the suite stays consistent. The lambda in each case converts to the std::function element as before. I also need to check that <tuple> is reachable from this file's includes. Probably it comes in through <functional> or gtest, but I should confirm.

Nothing about what is tested changes. The assertions, the order of Undo and Redo, and the messages streamed with what all stay put. Only the continuation line of the first EXPECT_EQ needs realigning. The test passing exactly as before is the check that the rewrite is faithful.